The screenshot tool for the produce page covers the render, Video CD, web-cast and DVD states, but not the camera tab. Now that the camera page is a real page rather than an empty placeholder, it can be checked visually, and it should be. Two states are wanted. The first is the camera tab with the simulated DV camcorder selected, in browser mode. The second is timeline mode with the camcorder playing fast forward, so the buttons show its transport state and a time code is displayed. Both should be saved under the tool's --screenshot prefix like the other states.

The tool builds a list of named states, `kStates`. Each state is a function that takes the `Session` and returns a window. `showState` shows one, or with `--screenshot` saves each as <prefix>-<state>.png. The produce states all go through `produceTab(session, tab)`, which gives a main window on a given tab of `ZRExportView`. The page used to hold only hidden placeholders for the camera page and its video widget. It now builds a real `ZRExportCameraView` with a `ZRVideoWidget` and a query timer. Its signals are wired to timeline mode, and `cameraPage()` is exposed. So the camera tab is worth a screenshot, and nothing here covers it yet.

I'll add one helper, `cameraTab(session, timelineMode)`, and two thin state functions, "camera-browser" and "camera-timeline", appended to `kStates`. The helper starts with the device setup. It registers the simulated camcorder through `zrieee1394::registerSimulatedCamcorder()` so it turns up in the device list. It keeps the returned handle, because I need it later to set a position. Timeline mode sends the project to a DV camcorder, so I'll make the project DV PAL. That means setting "Video Dimensions" to 720×576 and `appState().formatIndex = 0`, before `produceTab` builds the page. That way `selectChosenProfile` runs `adaptToFormat` on the camera page with that format in place. Whether index 0 is really the PAL DV profile probably needs a glance at the built-in profiles.

Next is choosing the device. I'll scan the device combo from index 1 upward for an entry whose text starts with "DV CAM/VCR". I start at 1 because index 0 is probably a "none" or header entry; that assumption is worth checking. I call `slotVideoDeviceSelected(i)` directly as well as setting the index. Setting the index on its own may not route through the slot the page expects, and calling it directly makes the selection happen. If no such entry exists, the loop simply leaves the default in place and the screenshot shows that. A silent fallback is acceptable for a visual tool.

For timeline mode I'd rather drive the real controls than poke internal state. I click `timelineButton()` and then call `remoteControl()->guiJogShuttle(4)`, which I expect to put the camcorder into fast forward. Then I call `page->slotTimelineQuery()` once myself instead of waiting on the one-second query timer. That makes the transport buttons reflect the device state at screenshot time, without sleeping. For the time code, I set the camcorder's position to 1234 and pass `zravc::timeCodeOf(position, false)` to `slotShowTimeCode`. I'm assuming the `false` means non-drop-frame/PAL, and that should be checked against the helper. Feeding a known position gives a fixed, readable time code in the image, so output is repeatable across runs. It also doesn't depend on whether the simulated tape is advancing.

A final `QCoreApplication::processEvents()` flushes queued updates, including the live output's signals and button repaints, before the window is grabbed.

Some things need care. The live output, and possibly a paced transmit thread, exist while the window lives. `ZRExportView`'s destructor now resets `m_liveOutput` first, which should let teardown between states stop cleanly. I should also confirm that the handle from `registerSimulatedCamcorder` stays valid, and is unregistered sensibly, after `cameraTab` returns. A second registration across the two states must not yield two "DV CAM/VCR" entries that confuse the selection.

There is no unit test for the screenshot states themselves. The pacing test on the simulated camcorder covers the transmit queue. What matters here is that both states render under xvfb-run without hanging. The timeline image should show fast forward lit and the fixed time code.